Loading a large ASCII text file spends too much time appending one node per line, even though nearly every line uses the file's own line break. The per-line append path should get cheaper, so that opening big plain files gets faster while producing the same lines, break counts and trimming as before.

Today AppendLoadedAscii checks whether the cursor has reached its end and calls MoreNodes before placing each line. It also writes node->next = nullptr, even though the following node overwrites that link or EndLoad sets it. The scanning loop calls this for every CR or LF except the LF that completes a CR LF pair. I want the caller to reserve room once per 64-byte block, so the per-line path can skip the capacity check. A block holds at most one break a byte, so 64 free nodes are enough for it. I'll split off a static PlaceLoadedAscii that assumes room, and a LoadRoom that reports how many nodes are left. AppendLoadedAscii becomes the check followed by PlaceLoadedAscii.

Dropping the `next` store is correct only if every placed node gets a successor or goes through EndLoad. The place that links the previous node and EndLoad still need a look to confirm this. The line-splitting object then checks room() before each block and stops scanning when room runs short, so the slower path handles the rest. Tests should cover CRLF, lone CR, LF CR, trimming and non-ASCII features at different line-break styles, and check that the line contents and counts match.